When I export a transcript, words I cut from the highlights still show up as if they were spoken normally. This makes the exported text disagree with the edited video. Cut words should either be visibly marked, as "[um]", or dropped entirely. Marking should be the default so nothing silently disappears.

Today exportTranscript builds the SpokenWords from project().words and the camera segments, then writes them straight to text or JSON. It never consults project().deletedWords, so cut words look the same as kept ones. I'll add a free function beside spokenWords that takes the words, the deleted SourceRanges and a choice between marked and leftOut. The view model keeps that choice, defaulting to marked, and applies the function only when deletions exist. A free function keeps it testable without the view model.

The hard part is deciding when a word counts as deleted. Deleted ranges may not line up exactly with word bounds, so I test the word's middle against each range, half-open: start inclusive, end exclusive. Kept words must come through unchanged, and speakers stay attached. A test should cover a range that matches a word exactly and a range that only covers a later word's middle. It should check both modes, and check that with no deletions the output equals the input.